When a portfolio's XMASTER holds symbols that the symbols grid cannot show, the window says nothing about it. Users may think those symbols are missing. The view should keep a short note saying how many symbols are hidden, so the window's status can report it. The note should be empty when no symbols are hidden.

Right now FillSymbolsGrid builds symbolRows only from the MASTER records, with the issue name and profile for each. Anything XMASTER holds beyond those records never reaches the view, so the status line has nothing to report. The CLI info and symbols commands are getting the same note, which they print to the error stream. So the natural move is to call store::XmasterNote on current.portfolioDir once the rows are built. The result goes into a new hiddenSymbolsNote member on ViewState. I don't count XMASTER entries here myself. The helper already owns that wording, and an empty string means "nothing hidden".

The note belongs to the symbol level, so ClearLists must clear it at level 3 and below along with symbolRows. Otherwise a stale note would outlive a portfolio switch or a failed fill. I also need to include store/xmaster.h here. Tests should check two things. A portfolio with extra XMASTER symbols should leave a non-empty note after filling. A portfolio without any should leave it empty, and the note should be cleared on reset.